When the start-up timer reports a surprising "quiet" time for a program, there is no way to see why: it only prints the final numbers, not when each program was actually using CPU or whether that happened before or after its window appeared. I want an opt-in `--trace` option that prints, as each timed run goes on, every moment a program used CPU, with the tick count and whether its window was already shown. Separately, tear-down should not touch the X connection after the X server it belongs to has already been stopped.

Today `runOnce` polls the program's CPU use in a loop. Whenever `cpu.poll` reports use, it only moves `lastUse` forward. It records `shownMs` once `windows.shown` sees a window from one of `cpu.pids()`, and it ends the run once `now - lastUse` reaches `QuietMs` after the window is shown. None of these intermediate steps reach the user, so a long quiet time cannot be traced to a late burst of work or to work before the window appeared.

I will give `runOnce` a `trace` flag. Inside the branch where `cpu.poll` returns true, it prints to stderr the program name, the elapsed milliseconds, `cpu.ticks()` and a "(shown)" marker when `r.shownMs >= 0`. Printing only on polls that report use keeps the output to the interesting moments rather than every poll. stderr keeps it apart from the report written to `out`. The format uses `%lld`, so I still need to check that `ticks()` really returns a long long. The untimed warm-up pass that loads the file and programs into the cache passes false, because those runs are not measured and would only add noise. The timed runs pass the parsed option. A plain boolean parameter is enough here. A global or an environment variable would hide the dependency, and `runOnce` already takes everything it needs as parameters.

The second issue is the lifetime of `windows`. It is a const local built from the display, and it probably holds an X connection. At the end of `main` the bus, and probably the Xvfb process, are killed explicitly, but `windows` would only be destroyed when `main` returns. That is after its server is gone, and closing a connection to a dead server can error or stall. I will hold it in a `std::unique_ptr` and keep a const reference so the rest of the code is unchanged. Then I reset it just before the bus and server are torn down. I considered a nested scope, but it would have to wrap most of `main`. An explicit reset with a short comment is clearer. The early `return 1` when there is no server still works, since destruction on that path is what already happens today.

Edge cases: a program that never shows a window still prints trace lines, just without the marker. Output from different programs stays in sequence because runs are serial.

To check this, run it with `--trace` and confirm that trace lines appear only for timed runs and that the marker appears only after the shown time. Run it without the option and confirm the output is unchanged. Also confirm the tool exits cleanly, with no X errors, both with its own Xvfb and with `--display`.